The source has drifted from the project's formatting style. Comment columns are misaligned, wrapped calls break in the wrong places, and short bodies sprawl over several lines. The code should be reformatted to match the style consistently, with no change in behaviour, so that later changes carry only real edits.

In mapPageClick, the call to model->query().forEachRow is wrapped with its arguments broken after the opening parenthesis. The setCurrentIndex call inside the lambda also breaks its argument list mid-way. Neither matches the line-breaking the formatter prefers at the project's column limit. The same drift shows elsewhere. Trailing comments in RowNames, MapPageLook and the QTest column declarations sit at uneven columns. Long initializer lists and string concatenations in MapPageBuilder are wrapped unevenly. A one-line accessor in the run test is spread across four lines.

I plan to run the formatter over the project instead of hand-adjusting each spot. That keeps everything consistent, and a manual pass would miss cases or drift again. Only whitespace and line breaks change. The lambda body, the NoUpdate flag, the qMax column clamp and the row offset all stay exactly as they are. Because nothing behavioural moves, the existing tests should still pass unchanged. No new test is needed. It is enough to confirm the build and current suites still succeed.